Each channel strip's per-block processing on the audio thread does more work than it needs to. The fade envelope computes every frame's time with a fresh division. The gain and the level meter each walk the block separately. The voice scratch is copied on every read. With many tracks at small buffer sizes this adds up inside the real-time callback. I want the strip to produce exactly the same audio and meter readings for less per-block cost, with nothing allocated on the audio thread. The export mixer and the tests must still be able to apply the fade envelope on its own.

Today `ChannelStripState::process` reads the voice, runs the plugin slots when `channel_count` is non-zero, and applies the fade envelope if the voice has a buffer. It then makes two further passes: `apply_gain` multiplies every frame, and `meter.update` walks the same frames again to sum magnitudes. Inside `apply_fade_envelope`, once the early exit fails (the block is not wholly inside the clip and clear of both fades), each frame's time is `voice.block_time + i / r`, so every faded frame costs a double division. `VoiceScratch` also travels by value through `process`, `read_voice` and `read_at_device_rate`, which copies it on each call.

For the envelope, the divisor is fixed per strip: `envelope_sample_rate` comes from the same `rate` as the constructor argument. That means I can divide once in the constructor and keep a table of `i / rate`. A `std::vector<double>` sized `min(buffer_size, kRenderBlockFrames)` gets allocated there, off the audio thread, which keeps the "no allocation" promise in the header. I compute each entry as `static_cast<double>(i) / static_cast<double>(rate)`, the same expression the loop uses now, so the gains stay bit-identical. `apply_fade_envelope` gains a span of offsets, defaulted to empty. That leaves the export mixer and the tests calling it as before and getting the division path. Frames past the table's length fall back to dividing, so a block longer than the table is still correct, and a block shorter than it just uses a prefix. The `n == 0` return and the early exit stay as they are.

For gain and meter, I could keep `apply_gain` and try to make the meter cheaper, but the real cost is reading the block twice. Instead the meter gets a scaling entry point that writes `value * gain` out and sums `|value * gain|` into the same eight lanes. Its input and output can be the same buffer, because each value is read before its slot is written. The plain `update` shares one templated loop with a compile-time flag, so the unscaled path does no extra multiply or store. Since the meter before saw frames already scaled by gain, the means it publishes do not change. With `apply_gain` gone from the header, I still need to check whether anything else called it, probably the export mixer or a test. Those callers must multiply on their own or use the meter's entry point.

The scratch change is mechanical: `const VoiceScratch&` in `process`, `read_voice`, and `read_at_device_rate`, in both declarations and definitions. While I'm in the device-rate reader, a running clip has `at.offset == 0.0`, so I can skip the rounding call for it and take a lead of 0 directly. That is the same value the call would give.

The offsets table goes in as a private member after `channel_count`, so it is initialised last and the public fields stay public. I also need to include `<vector>` in the header and `<algorithm>` for `std::min`.

Tests should pin several things down. First, `apply_fade_envelope` with and without offsets gives identical frames across fade-in, fade-out and clip edges, including a block longer than the table. Second, `process` output matches the old sequence of fade, gain and meter, and the meter means match at gain 1 and at some other gain. Third, an empty block leaves the meter untouched.